Closing the window while a large CSV is being imported cell by cell does not stop promptly. The batch stops only after the file in hand is finished. A big file should stop in mid-import when the program is ending, leaving no half-written workbook behind, and it should not count as a failure.

Today `SettingsConversion::importCellByCell` splits the text into lines and walks every row and every field, creating and releasing one object per cell. Nothing in that loop looks at whether the thread has been asked to stop. The batch loop in `MergeObject::runBatch` checks `isInterruptionRequested` only between files. So a large file keeps the program from ending until every cell is written. I'll check the current thread's interruption flag inside the row loop and leave through the existing `giveUp()` path, the same way as other aborts. Checking on every row would add a cross-thread check to a hot loop, so I check only when `row % 1024 == 0`. That includes row 0, so a request that arrives just as the file starts is seen at once.

The save path needs the same behaviour. Probably the application object gets a stop check tied to its creating thread. `runBatch` then has to treat a file that was not converted while an interruption was requested as stopped, not failed, and clean up the step. A test should use a large generated CSV and request interruption once a temporary file appears. It should then assert that no temporary file remains and that no failure is reported.